When Continue is pressed on the start-up window and the chosen school database cannot be used, the user often gets a raw error report with a number. This happens when another user has the file open, or when the file was made under an installation with a different database password. The user never typed that password and can't act on a bare "Not a valid password." These two cases should be told in plain words: try again shortly, or the file belongs to an installation with another Database Password setting. Damaged files should still get the full error report.

Today cmdNetDBOpen_Click has two catch sites that handle failures in their own ways. When SchoolDatabaseCheck fails, it shows refusedFileMessage if the program has one and the error marks a foreign file. Otherwise it calls ReportError with the description and number. When the table install fails, it shows the read-only notice for read-only cases and ReportError for everything else. A locked file (FileInUse) and a foreign password (NotValidPassword) both end up in ReportError. That report is for faults, not for things the user can fix by waiting or by asking for the installation's password setting.

I'll move the decision into one private helper, tellFailure, that both sites call, tagged with the step that failed. FileInUse goes to ReportDatabaseInUse from either step, since a lock can hit either one. NotValidPassword gets the plain otherInstallationNotice("The school database") only during the file check. The install step also reads the template, so a password failure there may not be the chosen file's fault, and naming the school database would be wrong. For the same reason, the refusedFileMessage path applies only to the check step. Everything else still goes to ReportError with the same arguments as before. The read-only branch at the install site stays in front of the helper. The header needs a forward declaration of db::DbError, the Step enum, and the helper. The StartupProgram comment also has to stop saying locked and other-password files always get the error report.

Tests should pin down the outcome for each case. A held file gets the in-use notice under the app's title. An other-password file gets a "User Message" with the exact notice text. Empty, foreign and damaged files still get "Error : n" reports naming the fault.